The MIDI event handler that turns incoming VST MIDI messages into piano key, sustain-pedal, volume and all-notes-off actions works, but it is full of bare hex status bytes and controller numbers. It also uses a wraparound trick on an unsigned key to skip notes outside the piano range. That makes the code hard to read and check. The MIDI meanings should be named once, in one place other code can reuse, and the handler rewritten in those terms. Behaviour for every incoming message must stay exactly the same.

Today processEvents masks the status byte with 0xF0 and compares it against 0x90, 0x80 and 0xB0. Controllers are picked out by the literals 64, 7 and 123. For notes it computes the key as d1 - 21 cast to std::uint8_t, so anything below 21 wraps to a large value, and the one check `key >= kNumKeys` rejects both the low and the high ends. That works, but only if you notice the wraparound. Nothing in the code says that 21 is the lowest piano note or that 64 is the sustain pedal.

I want one shared MIDI vocabulary header with a midi namespace. It holds a statusKind helper for the top nibble, named constants (kNoteOn, kNoteOff, kControlChange, kSustainPedal, kVolume, kAllNotesOff), and isPianoNote/keyOfNote for the note-to-key mapping. That is better than adding a few local constants in this file, because other code that handles MIDI can probably use the same names. The range check also becomes an explicit test instead of a side effect of unsigned arithmetic. The local variable named `midi` becomes `message` so it does not share a name with the new namespace.

The mapping is where this can go wrong. isPianoNote has to accept exactly the notes the old check accepted, 21 up to 21 + kNumKeys - 1, and keyOfNote has to subtract the same offset. I still need to check that isPianoNote agrees with kNumKeys and is not separately hardcoded. A note-on with velocity zero must still schedule a key release, and the channel nibble must still be ignored. Volume keeps the same kMidiValueScale path. Tests should cover notes 20 and 21, the highest and first out-of-range notes, a velocity-zero note-on, a non-zero channel, and CC 64 at zero and non-zero values, CC 7 and CC 123.